When I switch the interface language, the status bar keeps talking in the old one. When I'm logged in, the item count stays in the previous language until something else rewrites it. After a language change the status bar should speak the new language right away, like the captions and tabs already do.

Today `languageLoaded` refreshes the column captions and tab captions. It touches the status bar only when `showedLoginHint` is set, and then only to reissue `Msg::loginhint`. So a logged-in user keeps the item count in the old language, and any other leftover status text also stays stale. I'll rebuild the status text from the current state. When `session_.isLoggedIn()`, I format `Msg::itemcount` with the account name and `list_.rowCount(list_.visibleList())`. Otherwise, if the hint was shown or `status_` holds anything, I replace it with the login hint. If the status is empty, no hint was shown and the user is logged out, I leave it empty rather than adding a hint nobody asked for.

Separately, the `onCommand` override and the `OnUnhandledCommand` hook go away, because App no longer wires the language feature through it. I still need to check that the language menu's file items reach `languageCommand` some other way, or they will silently do nothing.

A test should switch language while logged in and expect the new-language item count with the visible list's row count. It should also switch while logged out with an empty status and expect the status to stay empty.